Restoring the database (数据恢复) and opening the draw data window both close the open lottery first, and they leave it closed. Afterwards the user has to reopen it by hand and find their analysis tab again. The lottery should close only for the duration of the command, then open again on the tab that was showing. This should also happen when the command is cancelled or fails. If the lottery can no longer be opened from the database, the user should be told why.

Today `mnustoredataClick` calls `closeLottery()` before the file dialog, which destroys the view, closes the tool windows and closes the document. Nothing reopens it, not even after a cancel. The data window probably does the same. I want one helper on `Tfrmmain`, `runWithLotteryClosed`, that takes a callable. Before closing, it records whether a lottery was open, its `cainame` and the current `tabmain_` index. It then runs the callable and reopens the lottery afterwards, also when the callable throws, and rethrows in that case. A single helper is better than each command reopening on its own. That way the data window and the restore path share one rule for close and reopen.

Reopening opens the `Database` at `databasePath()` and reads the definition by name through `readDefinition`. After a restore the database may no longer hold that lottery. In that case I catch the exception, tell the user through `refuse` that the lottery stays closed and that they should use 打开彩票, and I skip the tab. I restore the tab only if it is above 0 and still enabled. The restore command itself splits into `restoreDatabase`, wrapped by `mnustoredataClick`. Since the whole database is replaced, it also asks for confirmation and names the chosen file and the target file. Tests should pin these down: a cancel gives exactly one closed and one opened signal and returns to the 和值 tab. Answering No keeps the database unchanged. A successful restore reopens on the new data. A restored database without the lottery leaves it closed.